The list windows, such as the handover list and the audit log, each build the same "日期：[from] 至 [to]" date range in their search bar and the same right-aligned row of print/export/close buttons by hand. Tests also carry their own copies of the PDF-text reader. Each of these should live in one shared place, so the windows stay alike and a later fix is made only once.

Today TFormHandoverList and TFormAuditLog each loop over m_from and m_to to turn on the calendar popup and set the "yyyy-MM-dd" format. Each then adds the two labels and the two date edits to its bar, and at the foot of the window each builds a QHBoxLayout with a stretch followed by three makeButton calls. The shared button helpers already exist: makeButton and okCancelRow. So the natural home is a buttonRow that takes a list of text/action pairs, and an addDateSpan that configures the two edits and appends them to a given bar. I choose to append to the caller's bar rather than return a new layout, because each window adds its own user field, and the audit log also a kind field, after the date span on that same line.

The header needs a QDateEdit forward declaration and QList/QPair includes, and the source needs QDateEdit and QLabel. Both windows switch to the helpers. Order matters: the date span still comes first in the bar, and the buttons keep their order after the stretch. Separately, the duplicated pdfText in two test files moves into the PDF-writing test header as an inline function. Existing print tests that read the PDFs should pass unchanged.